Only the one last folder a bookmark was added to is remembered. Someone who files links into a handful of folders has to find each one in the tree again every time. The program should keep the folders added to most recently, newest first, each only once. Both this window and linkcrate-add should share that list, so an addition made by either shows up in the other at once.

Today the Settings header exposes lastFolder/setLastFolder for a single FolderPlace (a path plus a rank among folders of that path). It also hands lastAddition out as a typed LastAddition, so the platform layer includes a bookmarks header. I am moving the addition logic behind an AdditionFlow that frmMain now holds. That lets Settings drop that dependency and store the record as a plain QVariantMap, with the engine interpreting it. setLastAddition then writes whatever keys it gets, and clearing becomes just passing an empty map. Callers that relied on isValid() will need a look.

For the recent list I add recentFolders/setRecentFolders, stored as a QSettings array under its own group. Like lastAddition, it syncs before reading and after writing, because linkcrate-add may change it in between. The root folder has an empty path, so as with the last folder I skip the path key for it. A negative stored rank reads as 0. FolderPlace gets a defaulted operator== so the flow can drop duplicates when it pushes a folder to the front. Tests should pin down a round trip including the root entry, order kept, rewriting that shrinks the list leaving no stale entries, and an empty map clearing lastAddition.